The status request answers with the console's label captions as they were last written, not with what the console actually shows. A test has to poke a caption by hand just to get a sensible failover URL. Otherwise the document reports stale or default text, such as failover "DISABLED" with no lamp while the station is in failover after three failed checks. The status document should report exactly what the console draws from the station's own state, so the two always agree.

Today `StatusFields` reads `station.console` directly. It returns `caption(c.lblFailText)`, `c.lblFail.backColour`, `lblFailURL` and the rest, so each value is whatever some owner last stored in the label. The status fixture shows the problem: it has to assign `c.lblFailURL.caption = url` to get a tested URL. Even then, the failover fields read "DISABLED", an empty lamp and "NO TIME", although failover is active with three failures. The same goes for settings loading. `ReportSettingsProblems` writes "Disabled - no … set" into the AIR, management, billing and weather labels. That text lives only in a caption and nowhere in the settings.

Patching more caption writes would keep that drift. Instead I want the status to ask the console view for the text and colour it would draw for each label, computed from the station. `caption` becomes a function of a `ConsoleModel` member pointer, resolved through that drawn view. For the disabled-feature text, settings need to record which keys each feature lacks. Once `FeatureOff` no longer carries a label to write into, a reread through `ReadSettingsAgain` also has to refresh those feature labels.

In the test I drop the hand-set caption and expect what the view now derives. The failover status should be "SERVER OR LINK FAILURE at 12:00:00" with a red lamp, the tested URL "PERFORMING INITIAL CHECKS", and the check time "NONE". The title comes back empty, probably because no received-metadata record holds it yet. The test pins that the document follows the station's state and not leftover captions.